Screen readers stay silent on the submission run's status display. The status text, the site and engine labels and the request-state light put what they show where assistive tools on Linux do not read it, and the light's role has no counterpart there at all. A blind user cannot tell whether a site posted, was skipped or the run is paused. Each of these should read out what it shows; the light should say what it is and then its state. The Pause dialog should also end the pause on Escape, as Resume does, so keyboard users are not stuck.

Today the run tests read the status label, the site and engine labels and the light through `QAccessible::Value`. For the status label they also expect a fixed `QAccessible::Name` of "Submission status", and the email report test expects "Sending status" on `mailprog`. So the shown text sits in Value and a made-up description sits in Name. A screen reader reading a static text or an image announces its name. It does not announce a value. The user therefore hears "Submission status" and never "Posted Site" or "Cancelled". The light reports role Indicator, which Qt gives no AT-SPI role. It probably gets skipped or read as something generic.

My fix puts what each widget shows into its Name. For plain labels the Name becomes the text itself, so `statusl` says "Cancelled" and `currentenginel` says the dots placeholder. I drop the invented "Submission status" name. What the label means comes from the visible caption beside it, and I check that through the label relation, which should read "Submisstion Status:". That misspelling is the caption's real text, so the test matches it as it is. For the light I add the alternative the code already suggests: keep a descriptive name, but put the state after it. With its own accessible name set to "Request state light", the Name reads "Request state light: on, green, blinking". With no name of its own it reads just the state, such as "on, red". The role moves to Graphic so AT-SPI exposes it as an image. The digit panel gets the same treatment: bare number without a name, "Files done: 99" with one. Value stays as it was, so tools that do read values lose nothing.

The off state must still read well: after a complete run the light should say "Request state light: off". The blinking and colour words must come through unchanged for green, red and the orange pause colour. The `Shot` snapshot struct used by the run test switches all four of its "says" fields to Name, and its comment should say they are names.

The Pause dialog currently ignores Escape on purpose. The test presses it and then checks the run is still paused. I want Escape to act as Resume. Closing the window through the window manager still must not end the pause, so the test keeps `Pause->close()` and still expects the dialog visible 500 ms later. It should then still see an empty success list and `currentengine` equal to "Slow".

I restructure `PauseHoldsTheRunUntilResume` to run twice, once clicking Resume and once pressing Escape on `BitBtn1`, with `SCOPED_TRACE` naming the path. Each pass needs a fresh peer, engines and form. At the end of a pass I delete the form, and I clear `answers.boxes` after opening, so the second pass checks only its own "make sure" and "complete" boxes. Both passes must see the status go back to "Attempting to Post Site" with the light green again. Both must end with `Pause` gone and both engines posted.

Other tests follow the same idea and need matching updates. The email report status should check only that Name equals the shown text. The update window should record the names of both labels and both digit panels. The widget tests need to pin down the light's role and its name with and without a name of its own. The Trace and Import windows should report as windows, and Escape should close them.